Two things go wrong when a client is torn down while other threads still use it. A stop on one thread has to wait for any subscribe, unsubscribe, publish or disconnect that is still inside the library on another thread. A disconnect can also race the incoming-message callback: the library releases its queued messages while the callback may still be reading or freeing one, so the same message can be released twice. Stop and disconnect should run at any time, from any thread or from a handler, without waiting behind other calls and without crashing on in-flight messages.

Right now `clientMutex` is a shared mutex. Subscribe, unsubscribe, publish and disconnect each hold it shared for the whole library call, and `destroyClient` takes it exclusively to reset `client`. That keeps the client from being destroyed under a running call, but it also means stop blocks until every such call has returned. Disconnect is the worst case: it holds the shared lock across `MQTTClient_disconnect` with `kDisconnectTimeoutMs`, and only sets `connected` to false afterwards. Until then, publishes on other threads keep going and keep the library's in-flight list busy.

My fix is to stop holding `clientMutex` across library calls. `ClientHandle` becomes a reference-counted handle, built with `ClientDeleter` in `init`. A small `currentClient()` copies it under a plain `std::mutex` and releases the mutex at once. Each call then works with its own copy. `destroyClient` swaps `client` out under the same short lock, so the last holder destroys the library client, whether that is stop itself or a call on another thread when it returns. Stop never waits for a running call, and a call never loses its client partway through. With this, `clientMutex` becomes a short internal lock, and the lock-order comment in the header has to move it after `handlerMutex`. In publish, I fetch the handle only after the completion bookkeeping, still under `publishMutex`. A missing client now reports "not connected" instead of going through `failure` with `MQTTCLIENT_DISCONNECTED`.

The message race is harder. The library hands a message to `onMessageArrived` without holding its own lock, and a clean-session disconnect releases queued messages, including the one being handed over. Worse, once the callback returns 1, the library re-takes its lock to unlink the message, and nothing signals when that has happened. A handler that disconnects as soon as the message reaches the dispatch thread lands exactly in that window. I add an `ArrivalGate`. Disconnect closes it, which turns new callbacks away, waits for callbacks already inside to leave, and lets `kSettle` pass after the last one left. Then it disconnects and reopens the gate. A callback that cannot get a pass returns 0 and leaves the message alone. A callback with no SDK behind it now also returns 0 rather than freeing the message. The callback copies the topic and payload and frees both before `pushMessage`. `pushMessage` may wait for room in the queue, and the handler may act on the message before the callback has returned. Disconnect also does `connected.exchange(false)` first, so only one disconnect proceeds.

Edge cases I still need to check: `init` and `destroyClient` test the client through `currentClient()`. A connect racing stop may still succeed, and dropping the last handle has to end that session. A pass holder must never wait on the closing thread. It may only wait for queue room, which `BlockingScope` and the stop sequence keep free.

Tests should cover four things: stop on one thread while another is mid-publish returns without waiting and without a crash; a handler that disconnects or stops on the first message under a flood, which should stay clean under the sanitizers; publish, subscribe and unsubscribe after stop, which should report not connected; and a repeated disconnect, which should print "Not connected".